The runtime pack's load-time unit table lists only GeneralRuntime1Const, so the pointer utilities unit never runs its load-time setup or unload-time teardown. It needs to take part in the ordered load sequence, in the correct position relative to the units it depends on.

Right now kUnits is a constexpr std::array of rtl::UnitEntry with a single entry, GeneralRuntime1Const, holding its Initialize and Finalize. The file's own comment says this table holds the units that do work at load, each placed after the units it uses. Pointer_UTILS has load-time work of its own, but nothing calls its Initialize or Finalize because it is missing from the table. I'll include foundation/Pointer_UTILS.h, grow the array size from 1 to 2, and add a Pointer_UTILS entry with its Initialize and Finalize, placed after GeneralRuntime1Const.

Ordering is what matters here. Pointer_UTILS depends on GeneralRuntime1Const, logging_utilities and WinGenOk, and it has to come before Wdef. Logging_utilities and WinGenOk are not in this table, presumably because they do no work at load, so appending directly after GeneralRuntime1Const is probably enough. I'll leave a comment recording the intended position so a later Wdef entry goes after it. The array size must match the entry count. A test should check that Pointer_UTILS initializes after GeneralRuntime1Const and, if the runner tears down in reverse order, that it finalizes before GeneralRuntime1Const.